Copies of unsaved work live in a state folder that other accounts may be able to reach. Today the program reads, writes and deletes whatever it finds there by name. A link, or a folder that belongs to someone else, can be followed, written through or removed through. Copy folders and their files should be used only when this user made them with the program's own modes, and anything else should be left untouched. Separately, a killed process whose entry lingers still looks alive, so its copy is not offered. A run should count as gone as soon as its process ends.

Right now the header promises only that `RemoveRecoveryCopy` deletes the copy's folder and everything in it, and returns false when some of it stays. On the shell side, `SetAside` calls `fs::remove_all` on paths built from names under the state root, which removes whatever sits at those names. A folder named like a copy folder, or a link in its place, would be read from, written into or removed through. Whether a run is still alive is decided from its process id. A killed process that nobody has reaped yet still looks alive, so its copy is held back.

For the paths, I plan to open each copy folder with `openat` and `O_NOFOLLOW | O_DIRECTORY` below its parent, then `fstat` the open descriptor. The folder must be of this user's euid with mode 0700, and its files must be 0600. The checks run on the open descriptor and not by stat-ing the name first, so the check and the use are about the same object. `RemoveRecoveryCopy` gets the same rule: a folder that is not this user's is left alone and counts as a failure, while no folder at all counts as success.

For liveness, I plan to put a lock file in the copy folder. `LockRecoveryCopy` makes the folder if it is missing and returns the descriptor that holds the lock, or -1 with a cause. The system drops the lock however the process dies. `RecoveryCopyInUse` answers nothing when there is no lock file or the folder is refused. That lets callers fall back to the pid check for older copies.

The shell needs several changes. It should keep the lock descriptor, release it on destruction and in `SetRoot`, and report lock or write failures once. It should also look only into folders that pass an ownership and mode check. I am also rewording the `modified` comment: a restored skin stays changed until it is saved.

Tests should cover these cases:
- A link, or a folder with the wrong mode, at a copy's name is refused, and its target is untouched.
- A held lock reads as in use, and after it is closed it does not.
- A folder with no lock file gives nothing.
- Removing a missing folder returns true.